Every parallel loop in the reasoner hands its items to the process-wide worker pool at once, even when the whole loop is a few microseconds of work. On a small ontology that is the normal case. Waking the workers, letting them spin once the work ends, and starting them at all in a fresh process then cost more than the items themselves. Loops that finish quickly should run entirely on the calling thread and never start the pool. Loops with real work should still spread across the workers. The results must not depend on which thread runs an item.

Today parallel_items takes the global pool, sizes one task per worker, and runs a parallel_for inside pool.execute in which every task drains a shared counter. parallel_forest likewise enters global_pool().execute right away and seeds a task_group with the roots. Nothing runs on the caller before the pool is involved. So the first loop in a process starts the workers, and every later loop wakes them, however little work it has. For the many tiny loops of a small ontology this overhead is the whole cost.

I want each loop to run on the calling thread alone for a short fixed time, kCallerAloneFor, set to 1000 microseconds, and to hand only what remains to the pool. In parallel_items, drain takes an optional deadline and checks it before claiming each item. The caller drains until the deadline. If the stop flag is unset and items remain, I start the pool with at most n minus the started count workers. I could instead guess from n whether a loop is small. But item cost varies too much for a count to say that, and elapsed time measures the real thing. parallel_forest gets the same idea, using a local stack of ready nodes on the caller. An exception there sets stop and skips the pool. Any nodes still ready afterwards seed the task_group.

Edge cases: an item that throws or returns false during the caller phase must stop the loop without ever touching the pool, and exceptions still rethrow at the end. The deadline is only checked between items, so one long item simply runs past it and the rest go to the pool. That is fine. The stop flag keeps its meaning. In the forest, children become ready on the caller only after their parent returns on the same thread, so the write ordering holds there too.

Several existing tests assumed the pool runs from the first item, and they now need items long enough to pass the caller-alone window. ItemsBehindALongItemGoToTheOtherWorkers currently blocks item 0 until all others ran. On the caller that would deadlock, because the caller itself holds the blocked item. So item 0 sleeps twice kCallerAloneFor to push the loop into the pool, and item 1 becomes the one that waits. The test then expects kItems minus one other items done. The forest test for siblings gets the same sleep on node 0. PoolCreatedBeforeConfigurationKeepsItsStackSize must make its loop actually create the pool, or the later configuration check means nothing, so it gets the sleep as well.

The new test should pin down the point of the change. Fifty rounds of small parallel_items and parallel_map calls run entirely on the calling thread, and the number of threads in the process is unchanged afterwards. The thread count comes from counting entries in /proc/self/task, after a brief pause to let any late thread appear. The test needs a fresh process so that no earlier test has started the pool. The WorkerPoolProcess fixture with threadsafe death tests already provides this, so I move it above the new test and use EXPECT_EXIT. The test is skipped on a single CPU.

A new parallel_slots helper in the header also hands everything to the pool at once, for work with its own queue. Its callers, and anything else that relied on the pool starting eagerly, probably still need a look.